Today there is no way to measure how far the tracker's touches land from where the finger actually was, and no way to correct for that error. I want to run an accuracy test from the command line with `--accuracy FILE`. It should go full screen, show one target at a time, and write each target's error plus a fitted correction to disk. A later run should be able to apply that correction to every TUIO touch with `--calibration FILE`. Giving `--surface WIDTHxHEIGHT` should report the errors in millimetres. Bad arguments should fail at startup, not after the tester has done all the work.

The parser today reads help, version, port, listen, allow, source timeout, fullscreen, flip x and y, record and force, and fills LaunchOptions from them. Three new fields on LaunchOptions need filling: surfaceSizeMm, accuracyPath and calibration. So I need three new QCommandLineOption entries in Options, all added in addTo, each taking a value. The help text's key list also gets a line for the A key, which starts the test from inside the app. That keeps --help and the README naming the same things.

For --surface I want a small parser that splits the text on 'x' and expects exactly two parts, each a number. Both numbers must be above zero and no more than a bound. Rather than inventing a second limit, I take that bound from CorrectionFile::largestSurfaceMm, so the command line and the correction file agree on what a plausible surface is. QString::toDouble trims whitespace, so " 476.6x268.1" would otherwise pass. I reject any part whose trimmed form differs from itself to keep the syntax strict. NaN already fails the comparison, because I write the bound check as a negated conjunction. Anything bad returns an invalid QSizeF, and parse reports "bad surface size" with the text echoed back.

--accuracy must not be empty. The key decision is checking the output folder up front with QFileInfo(...).absoluteDir().exists(). The alternative is to let the write fail at the end. But a missing folder is only noticed after someone has touched every target, which wastes the whole session. Checking early doesn't guarantee the write will succeed, because permissions could still fail. It does catch the common typo, though. The accuracy test is meant to run full screen, so I make fullscreen true whenever accuracyPath is set, not only when --fullscreen is given. The help text says the correction goes beside FILE, named as FILE without .json plus .correction.json. Deriving that path happens elsewhere, probably wherever the result is written, and that still needs a look.

--calibration reads its file right away through CorrectionFile::read. If no correction comes back, I turn the read's error string into a usage error naming the path. That way a broken or missing correction stops the program before it listens, instead of silently leaving touches uncorrected. The help says the correction applies after the flips. Whatever code consumes options.calibration has to respect that order, and I should check it does.

I leave the combinations alone. --accuracy together with --calibration seems legitimate, since it measures the residual error after correction. --surface without --accuracy is harmless. The LaunchOptions header now includes the CorrectionFile header and optional, so this file picks up Correction through it.

Tests should pin several things down. A well-formed size parses to the exact width and height. These all fail with the usage message: a missing 'x', three parts, zero, negative values, values just over the largest size, and leading or trailing spaces. An empty --accuracy value is rejected, and so is a path in a folder that doesn't exist. --accuracy alone implies fullscreen. A missing or malformed calibration file fails with its path in the message, and a valid one sets options.calibration. The default run still leaves all three fields empty or invalid.